In service (headless) mode, a SIGTERM that arrives while a page hangs makes the process end at once. The order in hand is left as it was, and the next run imports it. A one-shot run (--once) should behave the same way, so a stop during a hung page does not leave the order half-done or block the exit. The test should cover both modes.

Today only the headless path is checked for this. The test SigtermGivesUpAPageThatHangs starts the process with "--headless", hangs the lines.txt request for 60000 ms, sends SIGTERM, and expects a later normal run to produce one document for order 4101. run_once does not install any stop-signal handling, so in --once mode SIGTERM probably falls to the default action. It may happen to exit, but nothing says the order in hand is left untouched the way the service path leaves it. I want run_once to call catch_stop_signals and set stop_signal, as the service does, so the load is given up and that order is the last.

I could copy the test for --once, but the body would be the same apart from one argument. A value-parameterised fixture that derives from Cycle and takes the mode from GetParam() keeps a single body. I instantiate it with "--headless" and "--once". The test must pin down three things: the hung page is really requested before the signal is sent, the process ends promptly, and the next run imports 4101 exactly once, with no duplicate and no loss.